Text-heavy screens redraw slowly. Every string drawn through ExtTextOut or DrawTextEx goes back through Pango to lay out and show the text, even when the same line in the same font was drawn moments before. Every clipped call also pushes a Cairo clip, even when the text sits well inside the rectangle. Repainting grids and lists full of short labels therefore costs far more than it should. Repeated text drawing should get much cheaper. The rendered pixels, underline and strike-out, missing-character boxes, rotation and real clipping must all look exactly as they do today.

Today the Pango text engine keeps an LRU of `CachedLayout` entries keyed by font and text. That saves building the `PangoLayout`, but drawing still calls `pango_cairo_show_layout` every time. That walks the layout, resolves fonts and emits glyphs again on each call. The `Entry` lookup also builds a `FontKey` string and hashes it on every call, although consecutive calls nearly always use the same font. On the GDI side, `ExtTextOut` with `ETO_CLIPPED` and `DrawTextEx` without `DT_NOCLIP` always set a clip path, which makes Cairo's compositing slower even when nothing would be cut off.

My plan is to do the shaping work once, when a layout enters the cache. I'll walk the layout with a `PangoLayoutIter`. For each run I take the run's logical x and the line baseline, add up glyph advances, apply each glyph's x and y offsets, and store `cairo_glyph_t` values in Pango units divided by `PANGO_SCALE`. I pair each run's glyphs with a referenced `cairo_scaled_font_t` taken from the run's `PangoCairoFont`. Drawing then becomes a translate to the same top-left that `cairo_move_to` used, followed by one `cairo_show_glyphs` per run, with the matrix saved and restored around it. I prefer this over caching a rendered bitmap per string, because that would break with colour changes, ROP modes and surface transforms. Replaying glyphs keeps Cairo doing the real rasterisation.

Some lines can't take this path. When the font entry carries attributes (`f.Attrs` non-null, which means underline or strike-out), Pango has to draw the decorations itself, so I skip collection. If any glyph has `PANGO_GLYPH_UNKNOWN_FLAG`, replaying would drop the hex box Pango draws for missing characters. So I abort, free any fonts already referenced, and mark the layout as Pango-drawn. `PANGO_GLYPH_EMPTY` glyphs still add their advance but are not emitted. The iterator yields null runs at line ends, and those are skipped. Because entries now own scaled-font references, eviction and the destructor both have to go through one release helper that destroys the fonts before unreferencing the layout.

For the font lookup I'll remember the last `TFontData` and a pointer to its `FontEntry`. The pointer stays valid only because `std::unordered_map` is node-based, so I'll note that on the member. It relies on `TFontData` having a usable `operator==`, which I still need to check covers every field that `FontKey` uses.

For clipping I'll skip the clip when the drawn box, widened by 2 pixels horizontally and 1 vertically to leave room for ink past the advance, lies fully inside the clip rectangle in surface coordinates. Rotated text in `ExtTextOut` always keeps the clip. In `DrawTextEx` I take the union of every line's box, aligned the same way the drawing loop aligns it and at least 1 pixel wide, so that empty lines still count. I need to confirm that `UnionRect` treats the initially empty `all` as an identity. The `cell` computation moves above the clip decision so it can be reused. Separately, `RopRect` in the device context now reads the surface data and stride once instead of calling `PixelRow` per row, and it returns early when there is no surface.

Tests should pin down several things. Glyph-path output should be pixel-identical to the Pango path for plain, kerned and shaped text in several colours. Underlined and struck-out fonts and strings with unrenderable characters should still render through Pango. Text that spills past its rectangle should still be clipped, while text comfortably inside should render the same with or without the clip. Alternating between two fonts must return the right metrics. Filling the cache past `kCapacity` should evict cleanly without leaking scaled fonts.